The top-level `splot` entry point has grown into one long function. It validates inputs, builds the start point and likelihood, configures and runs the minimizer, computes the sPlot covariance and sWeights, and fills in the output. Because all of that sits in one body, each stage is hard to read, review or change alone, and it is easy to break the order in which errors are reported. I want it split into clearly separated stages that read top to bottom. Behaviour must stay exactly the same: identical results, error messages, error ordering and evaluation counts.

Today `splot` does everything inline. It calls `validate_inputs`, builds the `StartPoint`, slices the shape-parameter bounds off the end of `start.bounds`, and constructs the `JointLikelihood`. It then evaluates the start point so that errors there surface before minimization. Next it builds an `LBFGSBConfig` with the bounds, derives the objective threshold and the gradient tolerance from `weight_scale`, builds callbacks and a coordinate transform, and runs `LBFGSB` inside its own scope. Finally it copies yields and shape values out of the summary, evaluates the model, computes the yield information, covariance and sWeights, rejects non-finite sWeights, and fills `SPlotOutput`. Each stage has its own early returns, so the function is long and the stages blur together.

The sibling line-search code is getting the same treatment: its start-point evaluation is pulled into a small detail helper, with the counting order kept as it was. I want the same shape here. There are three file-local helpers in the anonymous namespace. The first takes the likelihood, start point, start NLL, config and weights and returns the L-BFGS-B config together with the callbacks. The second takes the fitted yields and shape values and returns the sPlot covariance and sWeights. The third is pure assembly from the summary and those results. `splot` itself keeps the orchestration: validation, likelihood construction, the start evaluation, the scoped minimizer run, and the split of the fitted position. I keep the minimizer run in `splot` rather than in a helper, because the scope block around `LBFGSB` and the moves of `start.x` and the config read most clearly right where the likelihood lives. The helpers stay inside the anonymous namespace, so the public surface does not change.

The start evaluation stays in `splot` before the configuration step. That preserves the rule that an error at the start point is reported before anything about the minimizer setup, including a bad `with_bounds` result. Inside the configuration helper the order of failure checks is unchanged: bounds, then callbacks, then coordinate scale. Inside the sPlot step it is model evaluation, yield information, covariance, sWeights, then the finiteness check with its existing message.

One detail changes form. Yields and shape values are now built directly from `run->position.data()`, with shape values running from `n_components` to the position's size. Before, a loop ran to `n_shape`. This relies on the position length being exactly the number of components plus the number of shape parameters. It probably is, since the start point is built from exactly those, but I should confirm it. The assembly loop over shape names runs to `shape_parameters.size()` and indexes `shape_values` and `summary.errors` with the same offsets as before, so a mismatch would show up there. The Eigen vector is contiguous, so the pointer-range construction is sound. `yields` is moved into the output only after the sPlot step has used it as a span. `shape_values` is passed as a span, so its lifetime covers both uses.

The config is passed as a const reference to the configuration helper, while `splot` still takes it by value. Only `tolerance` and `max_steps` are read, so that is fine. Nothing outside this file needs to change for this part.

Tests should pin down that outputs match bit for bit on existing fixtures: yields, errors, covariance, sWeights, fit covariance, message, success flag and the evaluation counts. A start-point failure must still come back before the minimizer runs. The non-finite sWeights error must keep its text. A case with zero shape parameters must give empty shape maps. A case with several shape parameters must map the right name to the right value and error.